The web window class still exposes its internals with form-designer style names: Form_Load, Form_Resize, Form_Unload, tbToolBar_ButtonClick, the brwWebBrowser_* handlers, and public tbToolBar, brwWebBrowser and imlIcons members. Outside code can reach into the toolbar and browser and call handlers directly. The class's public face should be limited to what callers actually use. Its members and handlers should get plain names that say what they do, and behaviour should stay exactly as it is. This brings it in line with the preferences dialog cleanup and makes the window easier to read and maintain.

Today WebWindow builds a toolbar from kIconFiles and kButtons. It keeps the masked pixmaps in a public imlIcons list, holds the toolbar in a public tbToolBar pointer and the browser in a public brwWebBrowser unique_ptr, and names its handlers after controls and events. Those handlers are Form_Load, Form_Resize, Form_Unload, tbToolBar_ButtonClick, brwWebBrowser_DownloadComplete, brwWebBrowser_FileDownloaded and brwWebBrowser_Ended. All of them sit in the public section under an "Event handlers" comment, although every one is only ever reached from inside the class. showWindow calls the load handler, resizeEvent and setOuterSizeTwips call the resize handler, closeEvent calls the unload handler, and the toolbar's actionTriggered lambda and the browser's callbacks go to the rest.

So the problem is not a fault in behaviour but the shape of the class. The public surface invites callers to poke at the toolbar or fire a handler out of order, and the names describe where a call comes from rather than what it does. I want load, unload, layOut, toolButtonClicked, pageLoaded, fileDownloaded and browserEnded as private members. I also want m_toolBar and m_browser next to m_state, m_platform and m_loaded, matching the m_ prefix the class already uses. I will add a short comment on layOut saying it puts the toolbar across the top and the browser below it.

The icon list only matters while buildToolBar creates the actions. Each QIcon copies its pixmap, so the list can become a local in buildToolBar instead of a member. That lets the QList and QPixmap includes move out of the header and into the source file, which is where they are now used. I am leaving timTimer and timTimer_Timer public and under their current names. The timer family is probably driven from outside the class, so renaming it would reach into other code. Its comment becomes "The caption timer's tick" now that it is the only handler left up there.

Object names change with the members. The toolbar's goes from "tbToolBar" to "toolBar" and the browser widget's from "brwWebBrowser" to "browser". Anything that looks these up with findChild, such as tests or style sheets, needs a look and an update. The action object names stay as the button keys, and the action data still carries the key to toolButtonClicked, so the Back button and the others behave as before. Any other code that called Form_Load, read tbToolBar or reset brwWebBrowser directly will no longer compile. I need to search the project for those names before moving them to private.

The edge cases I must keep intact are all about ordering and null checks. layOut still positions the toolbar even when there is no browser yet, and it clamps browser width and height at zero with std::max. createBrowser still calls layOut after showing the new widget. unload still resets m_browser so a closed window holds no page, and it still stops the timer. timTimer_Timer still shows "Working..." only when a browser exists and is busy. toolButtonClicked still tolerates a null browser.

A test should construct the window and call showWindow with and without a browser URL. It should check that the toolbar found as "toolBar" spans the width at the expected twips-derived top and height. After navigating, the "browser" widget should exist and be laid out below the toolbar. It should also shrink to zero size when setOuterSizeTwips is given something smaller than the margins. Closing should leave no browser child and a stopped timer. Triggering a toolbar action by its key should reach the browser's matching call.